Reading TCON, SCON or T2CON through direct addressing costs far more than reading other SFRs, even though these bytes only change when a timer or serial port event fires. Polling loops that spin on these flags are common in 8051 firmware, so these reads should be fast whenever no peripheral event can land during them. The value returned must stay exactly the same.

Right now `readDirect` returns IRAM below 0x80 directly, and returns SFR bytes straight from `m_s.sfr` only when they are in the plain-read bitmaps (`plainReadLow`/`plainReadHigh`). It then handles the port pins specially. TCON, SCON and T2CON are evidently not plain reads, so they probably go on to a slower path that brings peripherals up to date before reading. That is wasted work in tight flag-polling loops, because those bytes change only when a peripheral event is due.

I won't mark them plain in the bitmaps, since a read that falls on an event cycle still has to see the update. Instead I'll add a small helper that recognises these three addresses, and return the stored byte directly when `m_s.cycles + 1 < m_dueAt`, meaning nothing is due in the read's first cycle. I still need to confirm that `m_dueAt` really bounds every event that can touch these flags, including serial and timer 2. Tests should poll TF0, RI and TF2 and check that a flag set on the exact due cycle is seen with the same timing as before.